Quick Selection drags grow slower as the mask grows. Every dab re-renders the whole stored mask and rescans all of it for the selection bounds. A long brush stroke should cost per dab roughly what the dab touches, and it should still give the same mask and bounds as today.

Today paintQuickSelection composites the dab over the stored mask and materializes the full result on every dab. It then calls SelectionOps::syncSelectionBoundsFromMask, which presumably scans the entire mask again. During a drag the stored mask is exactly what the previous dab produced, and the mask only grows. So only the dab's reach, widened by the feather's spread, can change. I plan to keep three things in SelectionPart: the last painted mask, so I can tell a drag continuing (same recipe) from some other selection that replaced it; its tiles, so an unfeathered dab inside the mask's extent replaces only the tiles it meets; and the covered bounds samples, so each dab scans only its changed area and unites the result with the earlier samples.

A feathered dab reaches faintly everywhere, and a foreign mask has no tiles, so in both cases I still store the whole mask. A foreign mask is also scanned whole. All three fields reset in resetForNewPhoto. A test should drive the same drag on two editors, one forced to rescan every dab, at several feathers, and require identical bounds and mask pixels. It should also check that tiles are shared when dabs go back within the box.